The command-line document export and the export dialog each fill in the title-page details on their own: file name, date, version, risk percentile. When a project has never been saved, its file name comes out blank. Both paths should build the same title page, and an untitled project should be labelled "(not saved)".

Right now ExportDocument in the command-line path fills a forms::DocumentRequest by hand. It sets RiskPercentile from read.RiskPercentile, FileName from QFileInfo(read.Project).fileName(), Date from QDate::currentDate() in ISO form, and Version from WEXA_VERSION. CDocumentExportDialog::Export repeats the same lines and also sets Sensitivity. The two copies can drift apart. Neither copy handles an empty project path, so the file name stays an empty string.

I'll put one builder next to DocumentPdf in the ui PDF code, taking the project file and the percentile. Both callers will use it, and the dialog still sets Sensitivity on the result afterward. I'm not moving this into forms, because forms takes std::string while the QDate and QFileInfo calls belong on the Qt side. This file then no longer needs its QDate and QFileInfo includes. A test should check that an empty path gives "(not saved)" and that a real path gives only the base name.